The music-string parser and the MIDI event code name their plain data types with a leading "T" (the score list, the score event kind, the parse state, the music defaults, the event buffer, the sound settings). This prefix does not match how we want plain structs and enums named, and it makes these types read like something special. Please drop the prefix from these types across the parser, the MIDI generator, the event builder and their tests. Behaviour must not change: every string should parse to exactly the same score entries, in the same order, with the same "simple" result.

Today ParseMusicString takes a TScoreList and a TMusicDefaults, builds a TMusicParseState seeded from the defaults (octave, channel forced to 9 for instruments at 128 or above or when the default channel is 9, and the instrument as PS), and hands each trimmed element to ParseElement. That function pushes ProgramChange, NoteOn and NoteOff entries tagged with TScoreKind. At the end a stable sort orders entries by Time and, at equal times, puts ProgramChange ahead of other kinds. None of that logic needs touching; the only point is the type names.

I'm doing a straight rename: TScoreList becomes ScoreList, TScoreKind becomes ScoreKind, TMusicParseState becomes MusicParseState, TMusicDefaults becomes MusicDefaults, and on the MIDI side TMidiEventBuffer becomes MidiEventBuffer and TMidiSound becomes MidiSound. I'm not keeping aliases under the old names; a clean break makes the compiler point at every use, and the set of users is small enough to fix in one go. TScoreEntry still carries the prefix in the sort comparator and in the event builder and tests; whether it follows is a separate call that needs a look, and I leave it alone here so this stays a pure rename of the listed types. TMidiGen is a class and I leave its name as it is.

What else has to move: the header that declares these types and ParseMusicString probably needs the new names, as does the declaration of TMidiGen::BuildAndStart, since its definition now takes a const ScoreList reference. In the generator, PlayString builds a ScoreList and a MusicDefaults and PlayNote builds a ScoreList, with the same brace initialisers, so field order matters and must stay as it is. In the event builder, MidiEventBuffer::Append and Release, AppendPreamble, AppendBendRamp and BuildPieceEvents change signatures, and the switch on the entry kind uses ScoreKind cases. Any other caller still using the old names will fail to build, which is the signal I want.

For tests, the existing music-string tests are the guard: I update the Pc, On and Off constants, the Parsed helper, NoteOns and every expected ScoreList literal, but keep each expected entry and each Simple check identical. If the chord, stepped, program, drum and numbered-note examples still match entry by entry, the rename has not changed behaviour.